The check on a finished year's hours accepts an hour with load even when no refrigerant moves through it, when it takes no heat from the evaporator, or when it has no isentropic work above 0. It also tests the efficiency only after rounding it to two places. Every hour with load should stand only when its refrigerant moves with a refrigerating effect and positive isentropic work, and when its unrounded efficiency is above 0. Otherwise such hours can count as figures.

At present, Hours requires each hour with load to have rt::Round2(EER) > 0, a Carnot efficiency above 0 with the cycle's own EER below it, and P_Gesetz > 0. The isentropic work is only looked at for transcritical hours. That lets through an hour whose mass flow or refrigerating effect is zero or negative, or whose isentropic work is missing. The rounded test has two sides. It can reject a small positive EER that rounds to zero, and it does not match the plain "above 0" that the judging of hours states. The hour point now carries m_KM and Kaelteeffekt, and IsentropicWork returns no value when mass flow times work is not above 0. So I can require m_KM > 0, Kaelteeffekt > 0, and P_Isentrop present with a value above 0 for every hour with load. I will test EER > 0 directly rather than keep the rounding.

Hours without load stay exempt: they have no efficiency and are neither held nor counted. The existing transcritical check of P_Kreislauf against P_Isentrop stays, now covered by the general presence check. The comment above Hours needs to list the new conditions. The year's judging, which holds hours or ends the year, probably has to reject the same hours, so this check should never fire on a year that finished. The hours-judged test should expect m_KM, Kaelteeffekt and P_Isentrop above 0 for each hour with load.